The in-memory vector class is still named `MemoryVectorIndex`, and its header is still `vector_index.hpp`. The name is misleading. The class is not a separate index. It is a copy of the sqlite-vec memory table, and the store calls it "the copy" everywhere: `LiveCopy`, `CopyRead`, `CopyFiles`, and comments about copies being dropped and loaded. Anyone reading the store, the benchmarks or the load tool has to translate between "index" and "copy". The class and its header should be renamed to match the copy terminology, with no change in behaviour, and every user should be updated so the build keeps working.

This file is a benchmark driver. It builds a corpus, loads the in-memory copy, and measures kNN searches against it. It refers to the class in several places. It makes a `std::make_unique<litevectors::MemoryVectorIndex>()` as the single-threaded copy and calls `load` and `set_parallel_min_floats(SIZE_MAX)` on it. It calls `MemoryVectorIndex::bytes_for(count, DIMS)` to decide whether the copy would be compact against `settings->vector_memory_mb`. It uses `MAX_SCAN_THREADS` to cap the thread count for the read floor. It also builds a local copy for the oldest-first and newest-first tenth-removal timing. It includes `vector_index.hpp` to get all of this.

The real work is renaming the class and moving its implementation to `vector_copy.hpp` and its source. That happens elsewhere, together with the store header, the store's nearest-memories path and the HTTP load tool. In this file I only swap the include and the four references to the new `VectorCopy` name. I could leave a type alias `MemoryVectorIndex = VectorCopy` in the new header so callers keep compiling. I would rather not. The point is one name for one concept, and an alias would keep the misleading term alive in the places people read most. The only cost of a clean rename is touching every user now, and the compiler lists each one that is missed.

Behaviour must stay identical. The members keep the same names and semantics: `load`, `set_parallel_min_floats`, `remove`, `bytes_for`, `MAX_SCAN_THREADS` and `PARALLEL_MIN_FLOATS`. So the compact decision, the floor computation and the removal timings here come out exactly as before. While editing, I also rewrap the long `content` line in `mend_corpus` to fit the formatter's width. It is purely cosmetic, and the string it builds is unchanged.

No new test is needed beyond a full build. Any remaining reference to the old header or class name will fail to compile, which is the check that matters. I will still search the tree for "MemoryVectorIndex" and "vector_index.hpp", including comments like the one on `set_scan_split_floats` and any unit tests or CMake source lists that name the old file, since a stale comment would not break the build. The existing vector-store tests and a benchmark run should give the same results, which confirms the rename changed nothing at run time.